The serializer test suite is being made leaner, and one test stands out. It builds a slave with 257 transmit PDOs and 256 SDO entries and then asserts that the one-byte counts come out as 1 and 0. That records a truncated count as expected behaviour. Remove it so the suite stops locking that in, while every other serializer check stays as it is.

countsWrap fills a baseSlave with 257 PDOs from pdoOf, indexed from 0x1800 upward, and with 256 empty SDOEntry records. It then takes blockOf and checks several things at hand-computed offsets. The PDO count reads hex "01 00". The SDO count byte reads 0. The last record's index is 0x1900. The length field only matches the real size modulo 0x10000. In effect it asserts that overflowing counts wrap silently, which is a shaky thing to treat as a contract. Its offset arithmetic also ties it tightly to the header layout, so any format change breaks it for reasons unrelated to its purpose.

I am deleting the test rather than rewriting it to expect some other outcome. Whether out-of-range counts should be rejected or handled another way is a question for the serializer, and it deserves a separate look. It should not be decided in passing here. Nearby tests, such as the empty-slave header check and longNameCutAtCharacter, still cover the normal layout. That fits the broader pruning of tests going on alongside this. Nothing else in this file depends on the removed test, so no helper needs to change.